The frame header struct has the generic name FrameHeader, which is easy to clash with or confuse alongside other frame-related types in the project. It should carry a name that ties it to the net client code, with every use across sources and tests updated and behaviour unchanged.

Today the struct holding a frame message's length, frame, origin and count is called FrameHeader. It is declared in the shared header, returned by ReadFrameHeader, filled in by CheckFrameHeader, and used as a local in the client playback and run paths, the frame checks, FrameHasCommands, the tests, and this file's CountValidations and FindValidation. The name is bare enough that it could collide with, or be mistaken for, some other notion of a frame header, so I am renaming it to CNetFrameHeader, in line with the CNetClient naming. A type alias would keep the old spelling alive and defeat the point.

This is a pure rename. ReadFrameHeader keeps its name and its fields, and the way the header is walked from kFrameHeaderBytes stays the same. I have to change every mention in one go or the build breaks, and I still need to search for any other spelling of FrameHeader. No new test is needed. The existing ones, such as the frame-count checks in the client tests, only have to compile against the new name and keep passing.